This operator test file keeps private copies of plumbing that the other program tests now get from shared test support. It has its own `countOf` and `readText`. Its `Board` builds a temporary board root by hand with `mkdtemp` and a list of card and device folders, and deletes it with `rm -rf`. Its `readPlane` reads the whole file and copies the pixels out. These copies can drift from the shared versions, for example in which card folders exist or how a short plane file is treated. The file should use the same shared helpers as the other tests and behave the same.

Today `Board`'s constructor makes `/tmp/q7operatorXXXXXX`. It then creates `/mmc`, the continuous-recording folder `kContDir`, two more card folders spelled as byte strings, `/dev` and `/dev/input` one by one with `mkdir`, and then creates the `/dev/fb2` node. The destructor closes the pty and holder descriptors and then runs `rm -rf` on the root, reporting a failure if that fails. `readPlane` reads the file as text and returns an empty vector when it holds fewer than `GRPX_WIDTH * GRPX_HEIGHT` words. `countOf` is a local duplicate of the counting helper the other tests use.

I will include the shared console, files and temp-dir headers and drop the local `countOf` and `readText`. The shared `countOf` probably comes from one of those headers, and I need to confirm that. `Board` will hold a `BoardRoot dir` member and take `root` from `dir.root()`. I will keep `root` as a string because the rest of the file builds paths with `root + "/dev/fb2"` and similar, and keeping it avoids touching every use. I need to check that the helper really offers `root()`, since other tests call `root.path()`. `readPlane` becomes a call to `readWords(path, GRPX_WIDTH * GRPX_HEIGHT)`, the same call the graphics tests use.

Declaration order matters here. `dir` must come before `root` so that `root` is initialised from a root that already exists, and the constructor body can still create `/dev/fb2` under it. On teardown, members are destroyed after the destructor body runs. So the descriptors and the GPS pty are still closed first, and the folder goes away afterwards, as it does now. Some things still need a look, because the helper replaces the hand-made folders. It must create the same card folders (the continuous, event and photo ones) and `/dev/input`, or at least `/dev`, so that opening `/dev/fb2` succeeds. It may also set an environment variable such as `Q7_ROOT`, and I need to see whether `Board` or the program under test already depends on that or would now be affected.

`readWords` must keep the current short-file behaviour: an empty result when the node is smaller than one plane, because the polling loops compare against a full picture. A test should confirm that the existing operator tests still pass unchanged. They should still find their card folders and read the plane correctly, including right after the node is created empty. The temporary root should be gone after each test.